The helper that fills the model state for the results tests gives every member consecutive floats such as start+1, start+2 and so on. All of them are about the same size and print in the same format, so the tests cannot tell whether each band of the number formatting is chosen correctly. They also cannot tell whether double members, such as the Z values, are narrowed to float before printing. The filled values should cover the formatting bands, put doubles just short of a rounding edge, and include a zero and a 0.01 edge. Tests can then compare against written-out text.

Today Counter holds a float and returns ++m_next, so fillDistinctResults(start) writes start+1, start+2, … into every scalar and into every array element after index 0. Float and double arrays are treated the same. Every value is a mid-sized whole number, so the page and report tests only ever see one display format. The tests mostly compare the grid against fv(m.X) taken from the same state. If the formatter is wrong, or a double is narrowed to float on the way to the text, the test computes the same wrong answer and still passes.

I want the counter to carry an int n and map it to a value by n % 5 across five bands: scale 1, 1000, 0.1, 0.001 and 0.00001. Each band has its own last shown digit, so consecutive members land in different formats and still stay distinct. Float members keep getting that plain value. Double members get it plus 0.4999999 of the last shown digit. That value is just below the rounding edge, and a float cannot hold it, so a narrowed value rounds the other way and shows a different digit. Choosing by element type through an overloaded take(array[i]) keeps fill generic. Distinctness only holds while n has three digits, so step() throws out_of_range once n passes 999. I would rather have a loud failure than silently repeated values. That means the start becomes an int. A caller that passes 2000 must drop to something like 500, and I still need to check that the members it fills fit under the limit from there. Any other callers still need a look.

Two edges are set by hand at the end. BulkZValues[1] becomes 0.01, because a float 0.01 widens to a double just below 0.01 and is a natural band edge. RainConcentrationNg becomes 0, probably so that zero's own display is exercised. Because both are set last, they override whatever the counter gave those members.

With these values the tests can drop fv(m.X) and write the expected text out from start 100, as whole tables per page and per chemical type. A report test should pin the page-3 Z column, for example Bulk Water as "0.0100" and Aerosols as "1.86E+05". That makes any single-precision narrowing before printing visible.